A stored picture that is a tiny truncated or malformed BMP can make the program build an enormous image. A record of about 20 bytes can claim a canvas of 9,000,000 by 3 pixels, and the picture code then greys and scales it pixel by pixel. A BMP whose header claims more rows than its bytes actually hold should count as a broken picture and get the usual placeholder. Well-formed BMPs must keep decoding, including those whose last row lacks its padding.

Right now Decode only rejects empty input. Everything else goes through a QBuffer to Qt's image reader. For an uncompressed BMP, Qt's reader allocates the full canvas the header claims, even when the file ends a few bytes later. The cost lands downstream, where every pixel of that canvas is greyed and scaled. So I want a cheap check on the header before Qt sees the data. The check compares what the header claims with the bytes actually present.

I'll read the file header and the first fields of the info header directly with qFromLittleEndian: offBits at offset 10, the info size, width, height, bit count and compression. The check applies only when the info header is at least 40 bytes, because the old core header stores dimensions in 16 bits and can't claim much. It also applies only to BI_RGB or BI_BITFIELDS, since RLE data has no fixed row size. I skip non-positive widths and zero heights. Height can be negative for top-down bitmaps, so I take its absolute value. Width, height and bit count go into qint64 so the product of width and bit count can't overflow. Some writers leave out the padding of the last row. I therefore count rows-1 padded strides plus one unpadded last row, and reject only when offBits plus that total exceeds the buffer size. When the input isn't a BMP or the header is too short, the check returns false and Qt decides as before.

The test should save a 3×2 24-bit BMP, which is 54 + 2×12 bytes. It should confirm that the whole file decodes and that the file minus 3 bytes still decodes. It should confirm that the file minus 4 bytes fails, and that a header patched to claim 9,240,580 columns fails. The test checks these outcomes against the store's placeholder.